The logging source, like the rest of the codebase, mixes layout styles. Some small functions sit on one line with their braces, such as the system clock, the clock setter, the test reset and the current-file-name accessor. Some statements run well past the line width the other files use: the base-name suffix, the log line write, and the log and settings-copy file-name builds. We want the file brought to the same formatting as the rest of the project, with no change in behaviour. That keeps reviews and blame readable, and automated format checks no longer flag it.

The logging unit works correctly today. `SystemClock`, `SetLogClock`, `ResetLogForTests` and `CurrentLogFileName` are each written as a one-line function with inline braces. `TOrvLogFile`'s constructor puts the `if` for the command-line suffix and its body on one line. The line write in the flush loop, the `.Log` file name and the `_Falkner_` `.ini` copy name are long concatenations that overrun the width the sibling files are now wrapped to. The companion files get the same treatment: short functions expanded to brace-on-own-line bodies, long expressions broken after an operator with the continuation aligned, and case labels indented. So the goal here is consistency with that style, not a fix.

The cleanest way is to reformat mechanically, matching what a formatter would produce. Single-statement functions get their body on its own line between braces. An `if` whose body overflows moves the body to the next indented line. Long `+` chains break after a `+`, with the continuation aligned under the start of the expression. I considered leaving short one-liners alone and only wrapping the overlong lines, but the other files expand even tiny functions like `HeldText` and `FromCp1252`. Partial treatment would leave the file still out of step. Short guarded statements such as `if (ProgramEnding && !dayChange) return;` and the `processEvents` guard stay on one line, just as similar short `if` lines stay in the other files.

The main risk is changing meaning while moving tokens. Every concatenation must keep the same operands in the same order: `FormatTimeMs(item.time)`, the semicolons, `item.source` and `item.text` for the log line, and `CommonAppPath`, the slash, `baseName`, the underscore, `dateText` and the extension for the file names. The ternary in `SetLogClock` must still fall back to `SystemClock` when given a null clock. The one-line `if` for the base-name suffix becomes a braceless two-line `if`, so I must make sure no second statement ends up under it by accident. `baseName.left(255)` must still run unconditionally.

No new test logic is needed. The existing log tests, which drive `SetLogClock`, `ResetLogForTests` and `CurrentLogFileName`, should pass unchanged. Those tests probably check the exact file name pattern with the date suffix and the CP1252 line format. Rerunning the format check over this file should come back clean.